With both the drive engine's wet/dry mix and the module's own blend active, each chunk is processed in two full passes: mix, then blend into the block. Fold them into one pass, so the same block costs less, with output and gain state bit-for-bit unchanged.

In Cx_Spice::processChunk, a block that is not silent and fits the engine runs in a fixed order. It copies the block into wet, then calls drive.processAudio on wet. Next, drive.processAudio_Post mixes wet with the block, which serves as dry. Only after that does the blend run as a second pass. That pass is guarded: the block must not be silent, wet must not be cleared, keep (1 − blend) and blend must both be nonzero, and the channel counts must match. So when both shares count, every sample is read and written twice. I am putting the mix and the blend into the engine as one call that writes dry * keep + mixed * blend straight into the block. It uses the same products and sums in the same order, so the results match exactly. Wet is left unmixed, and it is not read again on this path.

The engine returns false when it cannot take the one-pass form: silent or mismatched buffers. In that case processChunk falls back to the existing processAudio_Post and the separate blend. To make that possible, keep has to be computed before the branch. On success I apply deEmphasis when emphasis is set and return early. I still need to confirm that nothing else after the blend would be skipped by that return. A test should check three cases against processAudio_Post followed by the blend: steady gains, gliding gains, and post gain. Each sample must match exactly, and so must previousWetGain and previousDryGain. A silent dry must be refused and left cleared.